The blending tests for images don't really check the blending rule. The opacity test and the tint check build their expected pixels by running the same per-channel rounding formula the drawing code is supposed to use, on random pixels. A wrong rule, such as the wrong rounding, a missing mask or the wrong weights, would be copied into the expectation and still pass. I want these tests to compare against values worked out independently for a few clear colours. They should still cover several opacities, scaling, leaving out the key colour and repeated fades.

Right now EveryOpacityMatchesTheRuleOnEveryPixel fills a 41 by 9 image and part of the back buffer from a small linear congruential generator, with a key pixel wherever (x + y) % 7 is 0. It draws at a series of opacities, each scaled 1 or 2, and for every pixel rebuilds the expectation as nearbyint((1 − alfa)·(d & m) + alfa·(s & m)) & m over the three 565 masks. The tint check in DuplicateTintAndRecolourKeepTheKeyColourInKeyedPixels does the same with a small canal lambda. Both only show that the drawing code agrees with a formula written in the test. If the formula itself is wrong, the test is wrong in the same way. Random pixels also make any failure hard to read.

For the tint, I can work the numbers out by hand. White tinted at 0.7 over black gives red 21 and green 44, and blue 21.7, which rounds to 22. So the expected value is the constant (21 << 11) | (44 << 5) | 22, with no formula left in the test.

For the opacity test I want inputs whose results I can compute with pencil and paper and that still hit the awkward cases. Row 0 of a 20 by 2 image is white drawn over black. Row 1 is black drawn over white with blue 1 (0xFFE1). The key 0xF81F sits in columns 3 and 17. The low blue bit gives a blue value of 0.5 at half opacity, which must round to 0 (halves to even). White over black at 0.5 gives blue 15.5, which must round to 16. Red and green at 0.5 show that masking after rounding keeps 15 and 31. I'll put the worked channel values and resulting words in the comment: 31728/31712 at 0.5, 14824/48609 at 0.25, 48631/14816 at 0.75, and 4258/59169 at 0.08. At 0.0 the destination must stay (0 and 0xFFE1), and at 1.0 the result is a plain keyed copy (0xFFFF and 0).

Scaling is what needs care. Doubled, each destination column takes the nearest source column with halves to even. So columns 6 and 34 must show the key (the background left alone), while 5, 7, 33 and 35 come from columns 2, 4, 16 and 18 and must be blended. Unscaled, I check both sides of the first 16 columns (2, 4, 15, 16, 18, 19) as well as the key columns. That is probably where the drawing code's per-block work changes, so it's where a carry-over bug would show. I'll compare each column as a tuple of its two rows and tag failures with opacity, scale and column.

The old test also covered opacities following one another and then repeating. I keep that with two laps over the same case list, each list mixing scales 1 and 2. Between the laps, nine more opacities (0.01 to 0.09) are drawn unscaled, so any cached state from the earlier cases gets disturbed. The second lap must then give the same constants. Each case repaints only the area it reads, 20·e by 2·e, and draws at 0,0 with equal x and y scale, so the reads don't depend on anything else in the buffer.

The same concern shows up elsewhere. The speed-mode award check compares against (dificultad + 1) * 10, which is the formula again. Passing the literal 10, 20 and 30 per call fixes that. A few single-statement if lines with EXPECT_EQ also need braces, because the macro can expand into an if/else and trip dangling-else warnings. The test should pin exactly these constants, the key columns staying untouched at every opacity, and identical results on the second lap.